The antenna event handlers (Tx antenna VSWR status and antenna pair activation) are exported as C functions with the public `ulmot_` prefix. That makes them look like part of the library's API, but only the client's internal event dispatch table is meant to call them. The client's callback holder also still uses a "tag path" name, although it now holds antenna, access and inventory callbacks as well. I want these handlers to be internal to the library, and the holder's name to describe what it actually holds. The public registration functions must keep working exactly as they do now.

Today `ulmot_RegisterTxAntennaVSWRStatus` and `ulmot_RegisterAntennaPairActivation` store or clear a callback slot on `client->tagPath`. The two handlers, `ulmot_ClientHandleTxAntennaVSWRStatus` and `ulmot_ClientHandleAntennaPairActivation`, sit in the same `extern "C"` block as those public entry points. Each handler reads its slot and returns early if no callback is set. Otherwise the VSWR handler reads one item and falls back to `kNoVswrStatus` when the read fails. The pair handler reads several items and passes a null pointer when any read fails. The dispatch table points at these handlers under their prefixed names. So the only thing that makes them C-linkage, prefixed symbols is where they happen to be placed, not any need from outside.

My plan is to close the `extern "C"` block right after the last public function. Then I reopen `namespace ulmot::objects` for the two handlers and drop the `ulmot_` prefix, so they become `ClientHandleTxAntennaVSWRStatus` and `ClientHandleAntennaPairActivation`. I also rename the holder field from `tagPath` to `families` and switch the include from `objects/tag_path.h` to `objects/family.h`. The bodies change only where they name the holder field. The checks, fallbacks and callback arguments stay as they are. I could have kept the `extern "C"` block and only renamed the functions, but that would still give them C language linkage for no reason. `ClientEventHandler` is probably declared as a plain C++ function pointer type, so C++-linkage handlers match it better. The inventory and access files get the same treatment in the same pass, so all three families end up with the same shape.

Other places need to change with this. The header that declares the handlers must now declare them in `ulmot::objects` under the new names. The dispatch table source switches its include and pulls in `objects` with a using-directive so the table entries can drop the prefix. I still need to check whether that source picks up the processor client definitions through the new header, since it stops including `processors/client.h` itself. Every reference to `tagPath` elsewhere in the project has to move to `families`. The schedule handlers keep their prefixed names in the table, and I leave them alone for now. Error strings that mention the old prefixed names in the access handlers stay as they are. They are only log text.

I need to watch that nothing outside the library links against the old symbol names. If a binding or test refers to `ulmot_ClientHandleTxAntennaVSWRStatus` directly, it will break, so I need to search for such references. The disable path still sets both callback and context to null. A handler that runs after disable still returns early, so the race behavior around `Get()` does not change.

A test should register a VSWR callback and dispatch an object 8, event 0 message carrying a status item. It should check that the callback sees the timestamp, instance and status. Without the item, it should receive `kNoVswrStatus`. For object 17 it should check that a complete event yields a filled struct and an incomplete one yields null. After registering with enable set to zero, no callback should fire for either event.